The header still declares `entryVersionProblem`, the helper that reads an open package's entry whole and checks its version. Only the entry-checking code uses it, so it should not be part of the public interface. That keeps the header limited to what callers need.

Today the header declares both `versionProblem` and `entryVersionProblem`. The comment above them describes the second as doing the same check for entry `index` of an open package, read whole (at most kLargestProgram bytes). Its definition sits next to `versionProblem`. It fetches the entry and refuses anything larger than kLargestProgram. It reads one byte more than the declared size, so data longer than its header says makes the read fail, and then it hands the bytes to `versionProblem`. Its natural home is beside `judgeEntry` and `checkEntries`, which probably are its only callers. I still need to search the rest of the project to confirm nothing else calls it.

I plan to drop its declaration and the half-sentence about it from the header comment, and to move the definition, unchanged, above `checkEntries`. The definition ends up before its first use, so no forward declaration is needed. I'll leave it as a non-static function, the way it is now. Behaviour does not change. A test should still show that an oversized entry is reported as too large, and that an entry whose data runs past its declared size is reported as unable to be read whole.